Several test fixtures each write their scratch files with their own open-write-close code, and in this file the write's result is silently ignored. Test setup should create its files in one shared way, so that the fixtures stay short and consistent with each other.

The Sample fixture creates "one.SSS" in its temporary dir by opening a QFile, writing content only if the open succeeds, and closing it. A failed write is ignored. The upload fixture does the same, and another suite keeps private WriteFile and ReadFile helpers. The plan is to move those helpers into the shared test namespace and call test::WriteFile(path, content) here. That is cheaper than keeping one more local copy. The shared helper returns whether the whole buffer was written. This fixture sets up in a constructor, so it cannot use QVERIFY, and it drops the result just as it does today. The behaviour stays the same.

While I am in the file, the one-shot guard in onLine checks and then sets tried. I can fold that into std::exchange(tried, true), which needs <utility>. The meaning is unchanged: the first call clicks the buttons, and every later call returns at once. The existing tests already pin down this behaviour, so no new test is needed. I still need to check that the shared header really declares the helpers in test.